In the Qzbctl test that checks print output in a language with embedded faces, the range-for loop copies each vector of strings on every iteration. Newer compilers warn about this, and with warnings treated as errors the test build can fail. Each entry should be read without copying.

The test PrintWritesTheListsInTheLanguageWithEmbeddedFaces creates a model 8313 file and sets Machine_Language to 11. It then loops over a braced list of std::vector<std::string> entries describing a speed dial, a group and a favourite. The loop variable is declared as a const std::vector<std::string> by value, so every element of the initializer_list is copied into a fresh vector. Compilers such as clang flag this under range-loop-construct style diagnostics, and GCC has similar warnings. Functionally it is harmless, but it adds noise, and under -Werror it breaks the build.

The smallest fix is to bind a const reference. The initializer_list's backing array lives until the loop ends, so the reference stays valid. Declaring the type as auto would also work, but keeping the explicit vector type keeps the first braced element's type clear, and the other elements are deduced from it. The loop body only reads entry, so nothing else needs to change. The test's behaviour stays the same. The useful check is that it builds cleanly with the warnings enabled and still passes.